A POP3 server that answers RETR or TOP with a reply that never ends can hold the client indefinitely when LIST gave that message a size of 0. Today only a message with a positive listed size is bounded, at about twice that size. A reply with no usable listed size is read without any limit. Every message reply should stop at a fixed largest size, whatever LIST claimed, and the conversation should then end. The failure text should name the message that ran past the bound, and the words for overrun listings should read consistently.

Right now `overran` returns a bare bool. For LIST and UIDL it compares what has been received against MaxListingReply. For a message it reads the size LIST gave with `MessageSize(m_requestedNumber)` and trips only when `announced > 0` and more than `2 * announced + Slack` has arrived. A listed size of 0 makes the check return false forever, so a hostile or broken server can stream lines to a RETR or TOP and the client keeps reading. A made-up size that is very large pushes the bound just as far out. The listed size proves nothing, so it cannot be the only guard.

I'm adding a second, absolute bound on any message reply: a class constant for the largest message, 256 MB, well above what common mail services accept. It sits in a member so tests can lower it through `setMessageLimit`. The existing "twice the listed size" rule stays, because it catches an out-of-step server sooner when the size is honest. I considered replacing a 0 size with the bound inside the same formula, but a separate check reads more plainly and also covers sizes that are inflated.

For a useful failure text, the check should say why it gave up, not just that it did. So `overrun` returns a QString that is empty while the reply may go on, and `abandonOverrun` takes that text to report. A shared helper builds the "ran past N bytes without its end" wording for the listings and for the message bound. Because the helper is shared, the UIDL text becomes "list of unique ids … without its end", and the existing test's expectation has to change to match. The listed-size overrun gets its own wording that quotes the listed size. `abandonOverrun` still needs a look to make sure it uses the passed text and keeps raising the pending command's failure code.

The new test lowers the reply limit to 1000 bytes and the message bound to 256 KB and scripts a server that sends an endless body. It covers RETR with a size of 0, TOP with a size of 0, and RETR listed at four times the bound. In each case it expects POP_FAILEDMESSAGERETRIEVE or POP_HEADERFAILED and the exact "message 1 ran past 262144 bytes" text. It also checks that the client disconnects and the server sees the close.